The client's playback code is spread out. The playback path builds a player and a decoder and feeds it. Everything else is done by whoever holds the path, which reaches into the player and the feed for it. That includes picking the output device, following a device change, volume, meter levels, noticing a device that has stopped consuming blocks, silence watching, and filling the status report. Searching for a device also builds a fresh player every time. I want the playback path to own all of this and be the only thing that touches the player. Its owner should only ask it questions and receive its events.

Today TPlaybackPath is thin. Its constructor takes the clock, the plugin host and the link, and builds the feed. CreateDecoder takes the codecs plus a DecoderEvents bundle and wires the decoder's OnStart and OnError straight to those callbacks. MakePlayer makes a new TWavePlayer on every call, sets its volume, hands it to the feed and returns a reference. The caller then does whatever else it needs with that reference. StartStream returns a raw TACMFormatItem pointer, and Decode pushes a payload into the decoder. So device selection, level polling, stall detection, silence and status all probably live in the owner, which has to know the player's and the feed's internals.

My plan is to give the path one Events bundle at construction: silenceDetected, log, decoderStarted and decoderError. Every callback then has a single home, and CreateDecoder no longer needs a per-call bundle. This also lets the path act on its own. When the decoder starts, it reports decoderStarted and then calls feed_.ResetRateControl(), which only the path can reach. The feed's OnFailure goes to log, and the silence watcher the path now owns reports through silenceDetected. Passing events per call, as CreateDecoder does now, would spread the same wiring over several entry points.

MakePlayer becomes SearchDevice. If a player already exists, I only call RefreshDevices; otherwise I log "Prepare output devices" and build it as before. Then I look up device_ by name. A negative index returns false; otherwise I select that index and return true. Rebuilding the player on every search, which the current code invites, would throw away the open device and its state. FollowDevice closes and reopens the player only when PlaysElsewhere says it is active but not on device_, and then pads the buffer back to the feed's target. Take does the same padding when a block is marked fresh, before converting the payload.

The rest of the new queries carry the edge cases. ShowLevels returns true with no player, because there is nothing to show or release. It polls an active player, sets both levels to -100, and returns false if nothing is buffered. Stalled counts as waiting only when the player is active, has queued blocks, and PlayedBlocks has not moved since the last call. It records playedSeen_ on every call, restarts the clock whenever the stall is not present, and reports true once after kDeviceStallMs, then resets so it fires again only after another full interval. StartStream returns an Opened value. On failure it carries the requested driver and format names. On success it carries the names the decoder actually chose, via DriverNameById and Current(). Describe fills the status from the feed and the silence watcher, and maps Stretch to 1, Cut to -1 and anything else to 0 for rebuild.

The owner of the path has to change with it. It must build the path with the events, drop the DecoderEvents argument, call SearchDevice instead of MakePlayer, switch from Decode to Take, use the Opened fields instead of the pointer, and stop touching the player directly. Those call sites still need a look, as does the header for the new members, the Events and Opened types, and kDeviceStallMs.

Tests should pin several things down. A second SearchDevice reuses the player and returns false for a missing device. FollowDevice reopens and pads only when playing elsewhere. Stalled stays false while blocks are being played or none are queued, turns true once the interval passes, and then resets. StartStream reports the requested names on failure. Starting the decoder resets rate control. ShowLevels gives -100 with an empty buffer.